When the store file is locked by some other program, for example an SQLite shell in the middle of a write, the app says it is "in use by another copy of the application". That is wrong and misleads the user. The message should say that another program has locked the store.

Right now kindOfSqliteCode maps SQLITE_BUSY and SQLITE_LOCKED, after masking with 0xff, to Kind::locked. describe() turns Kind::locked into "it is in use by another copy of the application". The lock file already keeps every other copy of the application away from the store. So if SQLite still reports its own lock on the store file, the holder has to be some other program. I'll add a new kind for that case and describe it as "it is locked by another program". Kind::locked stays for the lock-file path, which probably still throws it when a running copy holds the lock file. Extended codes like SQLITE_BUSY_SNAPSHOT still mask down to the same case.

The enum in the header needs the new member. The saving test currently expects the old wording when another connection holds BEGIN EXCLUSIVE during autosave, so it has to change. A new test should open a second connection, take an exclusive transaction, and check two things: the new kind, and a message that starts with "The store", the quoted store path and "cannot be used:", followed by the new phrase. It also makes sense to pin down that a lock file still held by a starting copy gives Kind::locked.